Measuring a source currently runs Qt's image readers on a deadline worker thread that Qt does not know. Image plugins first loaded there outlive that thread's data and break when the program exits. Qt-read formats such as TIFF, WebP and BMP should be measured on a thread Qt knows. Reading must still be cancellable and bounded by the same deadlines.

Today readSource hands the whole of inspectOpenedMedia(fd) to runWithinDeadline, so everything runs on a step's thread. That includes the QImageReader over a file opened by openPictureFile. Qt ties objects to the thread that made them, and this thread ends unknown to Qt, so a plugin loaded there is left pointing at dead thread data at exit. Moving all measuring onto the caller would lose the deadline that guards against a stalled source. So I split it into two steps. inspectWithOwnReaders handles GIF, HEIF, JPEG and PNG with no Qt object and may stay on the worker. It returns nothing for formats left to Qt. Then inspectWithQtReaders(QIODevice&) runs on the calling thread over a DeadlineFileDevice. That device still does its reads on threads of its own within measuringDeadline, and requireUninterrupted turns a stop or stall into the proper error even when Qt reports failure.

The EXIF quarter-turn swap needs fd reads, so it becomes standUpright and runs under the opening deadline. SourceReading::media becomes optional. JPEG can no longer lean on Qt for its size, so requireSupportedJpegFrame should return the DeclaredSize. HEIF without 'ispe' falls back to a decoded size. Tests should pin a TIFF or WebP measuring correctly, a rotated one coming out upright, and cancellation during the Qt step.